Several window test files each build their own copy of the same test desk: temporary places, scripted dialogs, a session and a main window that is loaded, plus helpers to list the shown names and to open the editor on a guest. The file-desk tests also carry a private routine that fills the editor with a valid guest, and it types different values from the editor tests ("My name" rather than "Ada Lovelace"). These copies drift apart. The file-desk tests should use the common desk and the common valid-guest values, so that all window tests set up and fill the editor the same way.

Today the file-desk test defines a local Desk struct that owns TempPlaces, ScriptedDialogs, a Session wired to both, and a Form1. Its constructor makes the form, calls Form_Load, and then clears the dialogs. It also has names(), which reads shownNames from the form's list model, and edit(id), which sets session.mHotelID, builds a Form2 over the main form and loads it. Beside it sits a free fillValid(Form2&) that types "My name", "1", a combo index, "VISA", "4111", "1", a phone, "1 Harbour Road" and an expiry one year out. The server desk and the both-engines desk repeat most of this scaffolding, and the Form2 tests have their own static fillValid that types "Ada Lovelace" and somewhat different card and count values.

The cause is plain duplication. Each file grew its own desk and filler, so a fix to how a window is started or how an editor is opened has to be made in several places, and the sample data no longer matches from file to file. I want one shared desk type in the common window support, which I'll call WindowDesk. It holds places, dialogs, session and form, and offers start(), names() and edit(id). A single fillValid goes next to it. Here Desk just derives from WindowDesk, calls start() and then dialogs.clear(), and keeps only what is its own: file(), which is the working database path, and add(), which writes through another connection.

I considered keeping the local filler and only swapping the desk. But then the typed name would still differ from the Form2 tests. The point is that everyone agrees on what a valid guest is. So the local fillValid goes, and the expectations follow the shared values. The name becomes "Ada Lovelace" in ownSaveRefillsOnce, in the "save mine", "same values written again" and "other rows only" rows, and in the final check that Text1 still holds the typing after a refused overwrite. The address "1 Harbour Road" stays the same. The shared filler probably takes the Form2 test's values, where the card and count differ, but these tests do not check those fields, so that should not matter. I still need to confirm that nothing here depends on the card being "4111" or the count being "1".

Some edge cases need care. The other-program-change rows compare whole rows as "name/address". The "letter case and a date" row expects "STORED/Stored road", which does not depend on the typed name, so it stays. The question text lists the changed fields as Name and Address, and that holds whatever name is typed. The server-backed desks need their database dropped only after the window and session release it. That is why the both-engines desk puts its server pointer in a separate base that comes before WindowDesk. The file desk has no server, so plain inheritance is enough. The server desk keeps an edit override that calls WindowDesk::edit and then sets a future expiry. The both-engines overbooking test can use edit with an empty id for a new guest, so edit(QString()) has to mean "new" in the shared helper.

Other files change with this one. The common support header gains the desk and the filler. The Form2 test drops its static fillValid. The server and both-engines tests switch to the shared base, and the both-engines test's start() wraps WindowDesk::start() in QVERIFY, so start() should report whether Form_Load succeeded.

The tests should still pin down the same behaviour as before. An own save refills the list exactly once and shows the one saved name. Another program's commit triggers a second fill showing both names. Each overwrite choice leaves the expected rows and the expected dialog result. The editor keeps the typed name, and the connection is back in autocommit afterwards.